The program checks its command line in two places: once early, before any window is opened (where it also accepts Qt's own options), and again once the application object exists. Each place carries its own copy of the error handling for an unknown option, an option missing its value, or a stray argument. The copies are identical today but can drift, and a fix to the wording or the exit status could reach only one path. Both checks should print the same message and the same "Try 'kestrune --help'" hint and exit with status 1, with behaviour otherwise unchanged.

Right now `answerWithoutDisplay` builds a `Parser`, calls `acceptQtOptions`, and parses the raw arguments. On failure it prints "kestrune: " followed by `errorText()` and the help hint, then returns 1. If positional arguments are left over, it prints "kestrune takes no arguments, but was given '…'", with the arguments joined by "' '", and returns 1. `rejectUnknownArguments` repeats both blocks word for word against `application.arguments()`, using a plain `Parser` without the Qt options. The only thing they share is the file-level `tryHelp` constant.

I will move the parse-and-refuse logic into one function that takes a `QCommandLineParser&` and the argument list. It returns 1 after printing, or `std::nullopt` when the arguments are fine. It takes the bare `QCommandLineParser` rather than building its own `Parser`, because the two callers set up different option sets. The early path accepts Qt's options and the later one does not, so each caller keeps control of its configuration and only hands over the checking. The hint string only matters inside this function, so it can live there as a local instead of a namespace-level constant. `rejectUnknownArguments` then shrinks to building its parser and returning the helper's result. `answerWithoutDisplay` returns early when the helper gives a status.

One detail needs care. `helpAll` was computed as `parsed && isSet("help-all")` before the error branches. After the change it can be computed after the helper succeeds, since by then parsing is known to have worked, so the guard on `parsed` is no longer needed. The later logic, which reads help, version, help-all and `platform`, stays as it is and runs only on a successful parse, as before. The message formats, including the `qPrintable` conversions and the quoting of joined positionals, must come through character for character.

A test should pin down that both paths give identical output for each failure. That means an unknown option, an option missing its value (for example `-platform` with nothing after it on the early path), and one or more stray arguments, where several should be shown quoted and separated. Each case should exit with status 1. Valid input, including `--help`, `--version` and `--help-all`, should still reach the existing handling. Whether such tests already exist needs a look.